The errno-to-Winsock error mapping test does not follow the project's source formatting conventions. The header under test sits on its own above the gtest and standard includes instead of with the other project headers. The parameter list of mappings is wrapped unevenly, so a formatter run rewrites the file. I want the file brought into line with the project's formatting and include ordering so formatting checks and editor auto-format leave it alone. The set of mappings, their order and the generated test names must not change.

Today the test file opens with the include of the header it exercises, `platform/winsock/WinsockErrors.h`, followed by a blank line and then gtest, the standard headers and `platform/winsock/Winsock.h`. The `INSTANTIATE_TEST_SUITE_P` call lists its `Mapping` values with ragged line breaks: some lines hold two entries and some hold three, and they do not fill the available width. The project's formatter, probably clang-format with include grouping and the main-header-first rule turned off for test files, would lay this out differently. That difference is the whole problem. Nothing about what the test checks is wrong.

I want formatting only, so I move the `WinsockErrors.h` include into the project-header group next to `Winsock.h`, in sorted order, and reflow the `testing::Values` arguments so each line is packed up to the column limit. Every `Mapping` pair stays exactly as it is and in the same sequence, from `EFAULT`/10014 through `EDOM` and `0` both mapping to `WSASYSCALLFAILURE`. The name generator lambda, which uses `strerrorname_np` and falls back to "Errno" plus the number, stays untouched, so the test names stay identical. I could hand-tune the wrapping instead, but then the next formatter run would just undo it. Matching the tool's output is the only layout that stays stable.

One real effect of moving the include: `WinsockErrors.h` is no longer the first header in this translation unit. It now comes after gtest, the standard headers and `Winsock.h`. If that header quietly depends on something it does not include itself, this file will stop exposing it. I still need to check that `WinsockErrors.h` is self-contained, or that some other source compiles it first. Otherwise the file changes in neither direction, because the test still needs `Winsock.h` for the `WSA*` constants.

No test logic changes, so there is nothing new to pin down. The file should still build, the parameterised suite should still produce the same cases with the same names, and every case should still pass. Running the formatter over the file afterwards should leave it unchanged.